The search for the end of a WARC record header ("\r\n\r\n") may now use a vectorised scan that reads the data in chunks. Nothing checks that near-misses of that sequence are rejected wherever they fall relative to those chunks. A header that never ends must also still fail as "unterminated header". Coverage is wanted so that misaligned or partial matches cannot silently end a header early.

The existing tests in this file check whole records and malformed inputs, such as a body that extends past the end of the data. They do not move the header terminator, or look-alikes of it, across chunk boundaries. A chunked search could fail in several ways: treat a partial match at a chunk edge as complete, miss the real "\r\n\r\n" when it straddles two chunks, or accept sequences like "\r\n\r\r\n" or "\n\r\n\r". I want a test that covers these alignments instead of trusting a couple of hand-picked offsets. It should go through parse_both so that both parsing paths are held to the same result.

For each near-miss string I pad a header value by 0 to 48 bytes, which should cover any chunk width plausibly in use. The test then asserts three things: the record parses with body "Z", its length equals the whole input, and the later header "b" is present, which proves the header did not stop at the near-miss. For the negative case I cut off the last 5 bytes, which removes the real terminator together with "Z", that is, the final "\r\n\r\nZ". I then append pad newlines and expect the error "unterminated header". Lone newlines must never count as an end, however much data follows.